Raw file descriptors are managed by hand in several places, and each spot carries its own cleanup. The GVSP stream channel code has a private socket guard. The memory-mapped file has its own closer class. The GVCP control socket closes inside a failure lambda. The stream socket member is a bare int that has to be closed and reset to -1 in two separate paths. This duplication is easy to get wrong whenever someone adds an early exit. Ownership of these descriptors should be expressed one consistent way, and every path should release the descriptor exactly once.

Today OpenStreamChannel wraps the new UDP socket in a file-local SocketGuard struct. Its destructor closes fd when fd is non-negative, and release() hands the int out and sets the guard to -1. After the registers are written, the int is moved into streamSocket_, which is a plain int defaulting to -1. From then on the GVSP object itself is responsible for closing it. This happens in two places: the catch block when starting the receive thread throws, and CloseStreamChannel. Both call ::close and then reset the member to -1 by hand. Receive reads streamSocket_ directly for setsockopt and recvmmsg.

The same pattern appears elsewhere in near-identical forms. MappedFile has a DescriptorCloser class. CreateGVCPSocket captures the fd in a fail lambda that saves errno, closes, and throws. Each is a small RAII type or manual close written once. The member version is the weakest, because nothing enforces the close-then-reset pairing. I want one shared move-only owner, UniqueFd, in its own header. It offers get(), isValid(), release() and reset(), and it is used everywhere.

In this file the local guard becomes a UniqueFd. Its validity check replaces the fd < 0 test, and get() replaces the .fd accesses in bind, getsockname and the two setsockopt calls. The handoff changes from release() to std::move into the member, so ownership stays typed from creation to teardown. That needs the utility include. The catch path and CloseStreamChannel each shrink to a reset(), and Receive uses get(). The header changes streamSocket_ to a UniqueFd. A moved-from local must no longer close anything, and UniqueFd's move operations have to guarantee that. I also need to confirm that move assignment into the member closes whatever the member held before. The member should always be empty at that point, but the semantics must be right anyway.

On the edge cases, reset() on an already-empty owner has to be a harmless no-op. Before, the code called ::close(-1) and ignored the EBADF. In CreateGVCPSocket, controlSocket_ presumably stays an int for now, so that function ends with release(). The fail lambda no longer closes before reading errno. The UniqueFd destructor runs during unwinding after strerror(errno) has already been evaluated inside the throw expression, so the message keeps the right error. In MappedFile the owner is const and simply closes on scope exit, as the old closer did, including the early return for empty files.

There is a threading edge too. The comment says the socket belongs to the receive thread while it runs. Receive calls get() concurrently only while running_ is set, and CloseStreamChannel resets the socket afterwards. I also need to check that the close path joins the thread before the reset, as it presumably did before, because the swap to UniqueFd does not change that ordering.

Tests should pin down the UniqueFd contract. A default instance is invalid. Destruction closes the descriptor, which fcntl reporting EBADF afterwards would show. release() leaves the owner invalid and the descriptor open. reset() on an empty owner is safe, and a moved-from owner does not close. For the stream channel, opening and closing repeatedly should leave the process descriptor count unchanged. A mapping of an empty file and of a missing file should not leak descriptors either.